When someone edits or deletes a record from a list form while another machine has changed that same record in the cloud, our save overwrites the other machine's changes without warning. The save should notice that the stored record changed since it was loaded and ask the user whether to go ahead. If the user declines, the form should not report a generic failure. A form left open after "Guardar" should be able to save again without treating its own earlier save as someone else's change.

Today `saveToCloud` calls `SaveEntities` with only the dataset, table and operation. The save builds a row from the current field values and updates the entity outright, so the last writer wins. The data module is being reworked so a save can take the record's starting state, check it against what is stored, and ask the user about a conflict. On this form, that means capturing a starting point in `DataSetAction` for UPDATE and DELETE via `TDataModuleMain::saveBaseOf(*buffer)`. INSERT keeps an empty base because there is nothing to compare against. I pass `m_saveBase` along to `SaveEntities`.

Two edge cases matter. First, after a successful save the form may stay open, and a later "Guardar" must compare against what was just written, not the old base. Otherwise our own write looks like a foreign change. So I take a new base from `ClientDataSetMaster` after every successful non-DELETE save, and clear it after a DELETE. Second, when `lastSaveDeclined()` reports that the user chose to keep the other machine's version, I set `m_saveRefused` and return without `refuseSave`'s generic "No se pudo guardar" message.

A test should cover several cases: an edit racing a change from another machine asks the user, declining leaves the stored values untouched, and two consecutive saves from one open form do not prompt.